The offset search uses a hidden global working memory, so the caller decides nothing about where that memory lives or how long it is kept. Callers such as the benchmark and the tests should supply and own the search's working memory as part of the run's memory.

Today search_offset and find_offset_and_gain take only the sample pointers or tracks. Inside, residual_lower_bounds (and probably the search itself) obtains its search_workspace from a workspace() accessor, which is a single shared instance behind the caller's back. That hides the allocation, ties every search to one buffer, and keeps the memory out of the run's own accounting. The benchmark and tests also want to hold memory explicitly, the same way the tests will pass memory->windows[0] and memory->output elsewhere.

I will add a search_workspace& parameter to both public functions. The header only forward-declares search_internal::search_workspace and aliases it, so callers do not pull in offset_search_internal.h. Every caller has to change. The benchmark passes memory->search from a held_memory, and the search internals must thread w down instead of calling workspace(). A test should check that results match the literal reference search when the caller supplies the workspace, including when one workspace is reused across many windows.